The query encoder keeps its own Windows-1252 table and UTF-8 reader private. The redirect side now needs the same rules. It must turn decoded address bytes back into text, and it must accept the site's own addresses as UTF-8. If the two sides use separate copies of these rules, an address the encoder writes might read back as different text. What is wanted is one shared definition of the code page and of well-formed UTF-8. Search and redirect should both use it, so every character round-trips the same way. Today's query output must stay exactly as it is.

The query code decides per character whether it fits in a single Windows-1252 byte. `Cp1252Byte` passes through anything below 0x80 and the range 0xA0..0xFF. For everything else it searches `kCp1252High`, the 32 characters behind bytes 0x80..0x9F, and returns -1 on a miss. The five bytes the code page leaves unassigned map to the control characters of the same number, so those controls also stay one byte. `DecodeUtf8` returns the length of a well-formed sequence and its code point. It returns 0 for a stray continuation byte, an overlong form, a surrogate, anything past U+10FFFF, or a sequence cut short. All of this sits in an anonymous namespace, so nothing outside the file can reach it.

The redirect translation needs the inverse of the same rules. It reads a well-formed UTF-8 sequence as UTF-8 when it stands for a character the code page lacks. Every other byte it reads as its Windows-1252 character. That only works if it uses the same table and the same notion of "well-formed" that the encoder used when writing. A second copy in the redirect code would be the quick route, but the two copies could drift on something as small as one of the five control mappings, and round trips would then break silently. So I am moving both functions, with the table, into a shared base header under namespace `velora`. The reverse lookup, byte to character, can then live next to them from the same table. In the query file, `using` declarations keep every call site unchanged.

The functions move with their behaviour unchanged. `DecodeUtf8` still reads `s[0]` without a size check, so callers must still pass a non-empty view, and any new caller on the redirect side has to respect that. With the table gone, the query file no longer needs `<array>`. It does need the new header. I still need to check that nothing else in the file uses `std::array` before dropping that include. The moved functions should be declared in the header and defined in a matching source file, so that the table exists only once.

Tests should fix the shared behaviour directly. They should cover every byte 0x80..0x9F in both directions, including the five unassigned ones, and the -1 result for characters outside the code page. For `DecodeUtf8` they should cover each rejection case: overlong two-byte forms, encoded surrogates, values past U+10FFFF, truncated sequences and a lone continuation byte. The existing query and submission tests should pass untouched, which shows the encoder output has not moved.